Programs built with compressed fat binaries get no usable module images. Module load and unload callbacks hand a profiler the cubin bytes, but today a module can only be made from an uncompressed ELF in memory, so compressed images go unrecognised. Tools that inspect cubins at load time need these images. Modules should be creatable from a zstd-compressed image, and callbacks should receive the unpacked bytes. A program's many images should not all be kept unpacked at once.

Today a module is a pointer and a size into the program's memory. RegisterModule(cubin, size) and LoadModuleNow(cubin, size, ctx) take exactly those, and each place that fires MODULE_LOADED or MODULE_UNLOAD_STARTING fills CUpti_ModuleResourceData from m->cubin and m->cubinSize. There are four copies of that fill-in: in LoadModulesInto, RegisterModule, LoadModuleNow and FireModuleUnload. A compressed fat binary entry has no such in-memory ELF. Unpacking every image at registration would work, but a large program carries many images, and only a callback ever needs the bytes. CUPTI's pointer is only valid during the callback, so I keep the zstd frame and its length on CUmod_st, set cubin to null and cubinSize to the unpacked size. Then I decompress into a temporary buffer around each callback.

Both entry points take a small ModuleImage struct (cubin and size, or frame, frameSize and the unpacked size) rather than growing two more parameters each. All callbacks go through one helper so the four copies become one. Edge cases: the allocation can fail, ZSTD_decompress can return an error, or the result can be shorter than expected if the program changed its image. In those cases the callback fires with cubinSize 0 and no pointer rather than bad bytes. The fat binary parsing that finds images needs updating elsewhere to produce frames. Tests should check that a compressed module's callback sees the exact unpacked bytes on both load and unload, and that a corrupt frame yields size 0.